Placing an order today returns only the broker's reply text. Callers that want to match later order updates to the order just placed have no broker-supplied id to match on. IBKR knows the id it assigned, but DXtrade's reply cannot be relied on to hold one. Order placement should return the text to show plus an optional order id, filled in when it is known.

The `Broker` interface declares `place_order` as returning `Result<std::string>`. In `DxTradeBroker::place_order` that string is `reply_text(placed)`, the server's reply body, and the IBKR adapter formats "Order {} submitted" around its numeric id. Any id the caller might want is buried in display text. I'll change the interface to return a small struct with the reply text and an optional order id, comparable with a defaulted `operator==` so tests can check it directly. Here `not_sent` and the quit and failure paths still just `fail`. On success I unwrap `reply_text`, forward its error if it has one, and return the text with no id. I don't parse an id out of the JSON reply for now, because I'm not sure it always carries one.

Every override has to change with it: IBKR (which fills in the id), the fake and idle test brokers, and both adapter headers. Tests should pin the reply text for DXtrade with an empty id, and IBKR's consecutive ids appearing both in the text and as the id.